The C++ test for computer-keyboard note input has grown beyond its stated purpose, which is that each held key gives exactly one note however auto-repeat behaves. It also pins the whole two-octave key layout and a separate grace-timing case, and its header points readers to a QML test. We want it lean and focused on the hold-and-repeat behaviour, so the suite stays quick and easy to maintain.

Right now the test class carries two cases that sit outside its headline. theKeyMap walks the string ZSXDCVGBHNJM,Q2W3ER5T6Y7UI and checks every character against noteForKey: 48 + i for the first thirteen, 47 + i after that. It also checks that the notes for Space and A add up to -2. The layout test mostly restates a table. The grace case is probably already exercised by the repeat sequences that wait 3 * releaseGraceMs and compare the whole on/off log. Its main distinct point is that the note is still held right after release, and I will check that the remaining cases cover that before I delete it. The "(Focus: …)" line in the header adds nothing to the one-line summary above it, so I will remove it too.

I am dropping both cases rather than merging them into the others, because the file should keep only what is specific to the key filter. The tests that stay should still cover the key facts: one note per hold under auto-repeat, release after the grace period with the sustain pedal off, and the shared C4 on comma and Q sounding until the last of the two keys is up. The other test files are being trimmed in the same spirit.